When ornith is given a command line it cannot run, the message comes out in the argument parser's own wording and layout. It does not match the tool's "ornith: ..." lines, and a command cannot say in its own words what is wrong. A bad option value, such as an unknown describe --format, should produce one line, "ornith: " and a plain reason, and exit with status 2. A stray argument that a command does not take should be reported the same way. Help and version output should not change, and neither should the order of commands in --help.

Right now main does several jobs. It holds the command registry, defines reportFailure, sorts the commands by their order field before adding them, and fixes up class-path arguments in place in argv with normaliseClassPathArguments. It then calls app.parse(argc, argv). Any CLI::ParseError goes to app.exit(e), so the user sees the parser's message in the parser's format. A command has no way to reject its command line in the user's terms and still get exit status 2.

I want main to do only two things: parse the command line and run the command it names. The registry and reportFailure move out, and reportFailure goes behind ToolReport.h. toolCommands returns the commands already in --help order as a copy, so main no longer sorts. Argument preparation becomes toolArguments(argc, argv, app) from ToolOptions.h, which returns a vector instead of editing argv. CLI11's vector overload of parse takes its arguments in reverse order, so I reverse the vector before the call. I add a UsageError exception to ToolCommand.h. It can be thrown during parsing or by main itself, and main prints "ornith: " plus its text and returns 2. A CLI::ParseError that gets this far is, I expect, a value refused by an option's check. That is why checks such as describe's --format now return a full sentence, and main prints e.what() in the same one-line form instead of calling app.exit. I still need to check exactly what CLI11 puts in what() for a failed validator. Help, all-help and version keep going through app.exit.

After parsing, any selected subcommand that still has remaining() arguments becomes a UsageError of the form "NAME: unexpected argument X", naming only the first leftover. I call routeLibraryLog only once parsing has succeeded and a runner exists, so the help and error paths never touch logging. Commands that relied on CLI11 for rules such as excludes, for example describe's --all against NAME, will probably need to throw UsageError themselves.

Tests should pin the exact stderr line and exit status 2 for an unexpected argument and for a bad --format value. They should also check that --help still lists the commands in the same order and that class-path arguments still reach commands correctly after the reversal.